The buffered input and output streams each carry their own copy of the same position logic. One copy narrows a 64-bit position to the 32-bit result and sets failbit past INT_MAX. The other handles seek(0, 1) as a tell that clears eofbit. Duplicated rules can drift apart, so both streams should share one definition with unchanged behaviour.

Right now ibwstream::tell and obwstream::tell each compute a 64-bit position in their own way. Each then repeats the same check: above INT_MAX it sets failbit and returns -1, otherwise it casts to int. Both seek methods also open with the same special case for origin 1 and offset 0. They call tell() and clear eofbit only when the result is not -1. Only the position arithmetic really differs, so I put the shared tail on the wstream base as two protected helpers, narrowposition and seekcurrent. The header needs <cstdint> for std::int64_t.

A template or a virtual position accessor would also work, but that is heavier than these two small helpers. Behaviour has to stay identical. seekcurrent calls the virtual tell(), so each stream's own seekable() check still runs. A failed tell must leave eofbit as it was. Tests should pin three things for both streams: tell() returns the exact value at INT_MAX; it returns -1 with failbit set just above it; and seek(0, 1) clears eofbit on success.